Building the value texts of a validation report can crash or show wrong text when a value's `repr` is the user's own code. Such a `repr` can drop the last reference to another leaf's value before that value's text is written. It can run twice for one leaf. It can free a list, dict or set whose address a new container then takes, which is then shown with the old one's text. Reports should show each value as it was when its leaf was made, call each leaf's `repr` once, and never touch a freed object, whatever user `repr` code does.

Today `leaf_text` passes `leaf.object` to `value_text` and clears it only afterwards. For a value that is not of a builtin type, `value_text` calls `user_code_may_run`, which writes every pending leaf text first. The leaf being written is still among them with a non-null object. So its `repr` runs a second time in the inner pass, that pass clears the object, and the outer call goes on with a value it may no longer own. Even without that, a `repr` of some other pending leaf can drop the last reference to the value `value_text` is about to write. My fix is to take the object out of the leaf before writing, holding it in a `py::Ref`, and to borrow a reference to the value in `value_text` across the call to `user_code_may_run`. The `ReportLeaf` comment should then say the object is null while its text is being written too.

The container cache keys texts by address and checks them against `user_calls`, but it holds nothing. User code can free a container and a new one can be allocated at the same address. I considered checking identity some other way, but keeping a reference in each entry is simplest. An address the table knows then names one container until the walk ends. Each entry gets a small struct with the count, the text and the held container. The cost is that containers live until the walk ends, which the memo already does for its arguments.

There is also an ordering problem. `user_code_may_run` increments `user_calls` before writing the pending texts, so container texts written for those leaves carry the count from after the call. They would be reused as if they were fresh after it. I move the increment after `write_pending_texts` and explain the order in the comments on `user_calls` and `user_code_may_run`.

Tests should cover several cases. One is a `__repr__` that deletes the last reference to another failing value, which must not crash. Another is a `__repr__` that counts its calls, which must run once per leaf. A third is a `repr` that mutates a list shown by an earlier leaf, and each leaf must show the list as it was when that leaf was made. Reusing a freed address is hard to force, but a test can at least check that the text is right after a container is freed and rebuilt.